Two benchmark files each carry their own copy of the same loop, which types characters one at a time with undo recorded into the middle of a line. The copies can drift apart and make timings stop comparing alike. The typing workload should be defined once and shared.

Each BM_TypeCharacters currently has its own inner loop. It reads half the line's length with GetLineLength, then calls InsertTextAt kChars times with a single "x" and EDITACT_TYPING, and feeds nEndChar back in as the next position. One of the two also picks its buffer by state.range(0). The loops are identical, so a fix to one, such as a different insert position or a different edit action, would silently leave the other measuring something else. I'm moving the loop into a free helper beside SecondsToMoveLineArray and HeapBytesInUse in the shared benchmark support file, with its declaration in the header. It takes the buffer, the line and the character count.

The callers keep their kChars and their per_char counters. Each now advances its line with nLine++ in the call, so every iteration still types into a fresh line, as the old ++nLine did. The helper must keep updating nPos from nEndChar so each keystroke lands right after the previous one. A quick check is that a line grows by exactly nChars after one call. One benchmark file also drops its local ResidentBytes. The header already declares a resident-memory function, so I should confirm that file's callers now use the shared one.